Three terminal confirmation prompts (artifacts, caches, dev caches) each carry their own copy of the same yes/no reading logic. A fix or tweak to how answers are read would have to be made three times. I want one shared way of asking, with the same behaviour everywhere.

Today confirmOnTerminal in this file prints the bilingual "Delete these artifacts (%1)? [y/N]" question with the formatted total. It flushes, reads up to a 16-byte buffer from stdin with fgets, and treats "y", "yes" or "ya", trimmed and lowercased, as consent. Failure to read counts as no. The cache and dev-cache confirmations repeat this block word for word. The printable helper in TerminalText is already shared by the human-facing output, so that is the natural home for a shared prompt. I'll add askYes(QTextStream&, const QString&) there, include <cstdio>, and declare it in the header with QTextStream included.

Each caller then hands over its own stream and question. The "[y/N]" wording stays in the callers' strings. Behaviour must stay identical: default no, EOF is no, accepted words unchanged. A test should pin down that "Y", " yes\n" and "ya" give true, while empty input, EOF and "n" give false.